The installment form's Excel export button writes its workbook by hand, and several other forms do the same with small differences. Each one asks for a save path, writes a header row and the records, decides for itself which columns are money amounts, and then opens the file. Those rules have drifted apart: one form picks amounts by column type, others by a fixed list of names, and one opens the file even in test mode. Exports should behave the same everywhere, with money columns written exactly. The installment form should keep its two default file names and its current behaviour.

Today `Ttaksitform::AdvGlowButton2Click` chooses `hizliislemquery` or `taksitquery` depending on `tumu` and returns if that dataset is not open. It then asks for a path under the home directory, defaulting to "taksithareketleri.xlsx" or "taksitler.xlsx". It writes the field names into row 0 of a "Sayfa1" sheet and the records below them. Any column whose type is `QMetaType::Double` is passed through `Amount::fromVariant` so DECIMAL values come out exact. Finally it opens the file unless `Dialogs::testMode()` is set. The current account-movement report, the customer card, the SQL report form and `MoneyForms::exportToExcel` each carry nearly the same loop. They differ in how they pick amount columns, in the header text (the customer card writes captions) and in whether the file is opened afterwards.

I want one shared `DatasetExport::toWorkbook` taking the dataset and a small options struct: picker title, default name, header kind, whether to open afterwards, and an optional per-cell hook. This form then only passes its default name. The installment form's column-type rule is the one I would make the default. A list of field names only covers the columns someone remembered to list. The shared default should also hold back the open step in test mode. Once the last caller is moved over, `exportToExcel` can drop its `amounts` parameter.

In this file the workbook, QDir, QDesktopServices and QUrl includes go, and the new header comes in. The SQL report form keeps its own cell reader through the hook and does not open the file. A test should check, in test mode, that cancelling the path picker writes nothing. It should check that the header row holds field names, that both default names are offered and that Double columns are written exactly. It should also check that nothing is opened.